The ZX BASIC listing mishandles the Spectrum's colour and position control codes: INK, PAPER, FLASH, BRIGHT, INVERSE and OVER, plus AT and TAB. Today the control byte comes out raw, and the bytes after it are read as ordinary program text. So a parameter such as 255 turns into a keyword, and a parameter inside a string or a REM turns into a stray character. I want each control code shown as a readable mark like {INK 2}, with its parameter bytes never read as anything else. Listings of real programs should then read correctly.

Right now the converter has no idea that control codes carry parameters. A line like PRINT followed by 0x10, 0x02 lists as the raw bytes 0x10 and 0x02 ahead of the text. Each parameter byte is decoded on its own, so a parameter of 0xFF lands in the keyword range and prints as a keyword. A parameter inside a REM gets the same treatment. The ROM, by contrast, always takes one parameter byte for codes 16 to 21 and two for AT and TAB, whatever their values.

So the converter has to consume those bytes and render them as marks such as {INK 255} or {AT 5,10}. listbasic simply leaves these codes and their parameters out of its listing. Copying that would throw away information a reader wants, so I keep the marks. I still need a way to check our decoding against listbasic. A cross-check can strip everything between braces from our output, plus any spaces this leaves before a newline, and then demand exact equality with listbasic's output. The trailing-space trim is needed because a line whose tail is only marks, such as line 10, probably ends in a space once the marks are gone.

The test should cover:
- parameters of 0xFF right after a keyword;
- one-byte and two-byte codes inside a string;
- AT and TAB outside a string;
- FLASH, BRIGHT, INVERSE and OVER in a row;
- a REM whose parameter byte is the PRINT token, which must not come out as PRINT.

It should also check that {INK 255}{PAPER 255} actually appears, so an empty match can't pass. It skips when listbasic isn't installed. The existing raw-control-code line case has to go, and the unit cases need new expectations.